The batch interpreter source does not follow one layout. Access specifiers are indented by one space. Short if/else pairs sit on single lines with their statements. Some long expressions wrap where a human happened to break them. The nested ternary that picks a unit tag runs past the usual line width. Other sources in the project are being brought to the same layout. This file should match it, so that reviews show real edits and not whitespace noise. Nothing about how batch commands load, save or log should change.

The interpreter's logic is fine; only its shape is off. TBatchPrompt and TNegativeThicknessScope write their public and private labels with a one-space indent. The rest of the layout I am settling on puts them flush with the class keyword. TBatchInterpreter::FileToLoad, LoadItem, LoadFailed, SaveItem, SaveQuantity and SaveProject all use the compact form of if/else, with both the condition and its single statement on one line. The style I am applying wants each branch body on its own indented line. The same pattern shows up in the sibling interpreter file (Eval, Path) and in the formula and file-in-out code, so this file is one piece of a consistent reformat rather than a one-off.

I could touch only the worst spots, but a partial pass leaves the file half in one style. Every later edit would then bring unrelated reflows into view. Running the whole file through the same rules as its neighbours is the only way to make future changes minimal.

Some constructs need care because reformatting must not change meaning. In LoadProject the tag is chosen by a chained conditional that maps Thickness, Anisotropy and Storativity to THI, ANI and STO, with XTR as the fallback. Breaking it over four lines with aligned question marks keeps the same right-associative chain, so the mapping is untouched. The ExistingFileOr calls in LoadItem and LoadProject pick BatchPath against CurrentDir or ReadDir joined with the name. They become a single continuation line after the equals sign, with the same operands in the same order. The if/else chains in SaveItem write thickness, anisotropy, storativity or xtra data, and otherwise throw TDataError("no data"). They keep their order and their else-if nesting. Since every branch is a single statement, splitting lines cannot attach an else to the wrong if.

I have to check that no braces appear or vanish, that no log string changes, and that services_.PauseRun() still follows the if/else in LoadFailed and in the catch blocks of SaveItem and SaveProject rather than drifting into the else branch. In LoadItem the model path calls FollowFile on success and PauseRun otherwise. That stays a two-branch choice with nothing after it inside the block.

Other files take the same treatment at the same time: the file-in-out header, the formula code, the test helpers and the other interpreter source. The project probably also wants its formatter configuration committed and applied uniformly, which still needs a look. If there is a build or CI step that checks formatting, it should now pass on this file.

For testing, behaviour must stay identical. The existing batch tests cover loading by extension-only values, full paths and bare names. They also cover the LoadProject tag lines, the save messages and the failure paths that log file errors and pause the run. They should pass without modification. A useful extra guard is that running the formatter over the file a second time leaves it byte-for-byte unchanged. That confirms the layout is stable and will not churn in later edits.